The tests look up several controls by the design's numbered object names, such as "Image16", "lvView1", "Rectangle11" and "Label21". Reading a test doesn't tell you which control it touches. Tests should refer to these controls by what they do, so they read clearly and stay readable.

The shared test helper header has `Janela()` and `ConfigurarSemServidor()`. Every test passes raw object-name literals to `Controle<T>`. Some names describe the control, like "edtSenha" or "LayNotaRecebida", and those are fine. Others are bare designer numbers. "Image16" is the password eye, and the login and password-change tests both use it. "Rectangle11" sends a typed note and "Label21" closes the received-note panel. "SpeedButton2", "btBack2" and "SpeedButton4" are back buttons, and "Timer1" is probably the reading timer. I could rename the widgets themselves, but the production code and possibly the layout depend on those object names. So I'll leave them alone and put a small namespace `Nome` of inline QString constants in the helper header, each named for what the control does.

The mapping has to be exact, so each constant must hold the same string the tests pass now. The call sites in the note, integration, profile, accessibility, login and password tests then switch to the constants. Tests that use "SpeedButton4" or "Timer1" still need a look. Behaviour does not change. The existing tests passing unchanged is the check, because a wrong mapping would make `Controle` fail to find the control.